When a spreadsheet copy renames defined names or tables, some formulas keep the old names. This happens when a sheet holds none of the scrubbed values and writes the name in a different case, for example SUM(clients) for a name defined as Clients. That sheet is never rewritten, so the original name leaks into the copy and the formula breaks. Every part that refers to a renamed name, in any letter case, should be rewritten.

In rewritePartsHolding, an XML part is rewritten only if it passes three checks: it exists, ValueScrub::mayHold says it may hold one of the values, and it decodes as clean UTF-8. Renames play no part in that gate. A second sheet whose only link to a redacted item is a formula such as SUM(clients)*2 is skipped whole, so its reference is never turned into Redacted_1. Excel treats names case-insensitively, which means the check also has to ignore case. The keys of renames.names and renames.columns are upper-cased old names. I will add a helper that scans the raw part bytes for any of these keys with std::search and a toupper comparison that only folds ASCII letters. Then a part goes on when mayHold is true or when that helper finds a match. The clean-UTF-8 requirement does not change.

This is a plain substring test, so it can match inside other words. That only costs an extra rewrite pass, and the Rewriter still decides what actually changes. Scanning bytes before decoding is cheap and in keeping with mayHold's own prefilter. The header comment describing which parts get rewritten needs updating. The namesAndTables test should gain a second sheet that uses the lower-case name, and it should check that sheet2 holds SUM(Redacted_1)*2. That means the kept-text check must also read sheet2.